Updating the TLE file can hang almost indefinitely. If a server sends a few bytes just often enough, the one-minute stall timeout never fires, and the update stays busy for as long as the server keeps trickling. Such a transfer should fail, with a message saying how little arrived, in how long, and from which URL. The default threshold should be 1 KB a minute, and the threshold and window should be configurable.

Separately, when the disk fills or a file size limit is hit, the error should give the system's actual reason, not a vague write failure.

Today the only guard on a slow transfer is the `stall` timer. It is single-shot, 60 seconds by default, and restarts on every `readBody` and on `metaDataChanged`. It catches a server that goes silent, but not one that sends a byte every fifty-odd seconds: each byte resets the timer, so the transfer never ends. Making the stall interval shorter does not help, because it measures the gap between arrivals, not how much arrives. I need a second, repeating timer that counts bytes per window.

The new `rate` timer is started in `start()` together with `stall`, and `received` and `receivedAtTick` are reset there. `readBody` adds every chunk to `received`. It does this before the success check, because an error page that trickles is just as stuck. On each tick, `checkRate` compares what came in since the last tick with `minBytes` and starts a new window. If too little came in, it sets `why` to a message with the byte count, the window in seconds and the display URL, then aborts the reply, and `finish()` then reports that failure. I use fixed windows rather than an average over the whole transfer, so a fast start cannot hide a later crawl. `abort()` and `finish()` both stop `rate`, as they stop `stall`. The header gains `setMinimumRate`, the fields, and a default of 1024 bytes per 60000 ms.

The write side has a separate flaw. `writeChunk` treats any write that returns less than the chunk size as a failure and reports `file.errorString()`. With a buffered `QSaveFile`, the real failure probably surfaces during a buffer flush that carries no useful reason. I will open the file `Unbuffered` so each write goes straight to the system. A short write then means the system took only part of the data. In that case I loop and retry with the remainder, because the retry either continues or fails with the real cause. I clear `errno` before each attempt. On a return of zero or less, I use `errorString()` if the file records an error or `errno` is still zero, and `strerror(errno)` otherwise. `written` now grows by what each write actually took. This needs `<cerrno>` and `<cstring>`, which I still have to check are included.

Edge cases to keep in mind. The first window starts at `start()`, so a slow connection setup counts against it. An empty chunk skips the loop and returns true, as before. `checkRate` returns early if the reply is already gone. A tick that lands after `why` is already set will overwrite it if too little came in, but it also aborts, and `finish` clears the reply and stops the timer first, so that overlap is probably harmless.

Tests should cover four things:
- A trickling server under a small `setMinimumRate` window fails, with the "only … bytes in … s" message.
- A steady server above the threshold completes normally.
- A transfer that is fast for one window and then trickles fails in a later window.
- Writing to a full or size-limited target reports the system's reason, and the existing target stays intact.